The click-output combo box in the transport bar turns its text to the theme's warning colour when outputs 3-4 are chosen but the device lacks them. Switching themes should recolour that warning, and returning to outputs 1-2 should restore the combo's normal colour.

Right now updateOutputChoice paints the combo text by hand with setColour. It uses currentTheme().warning when silent and otherwise copies the look-and-feel's ComboBox text colour. To keep that colour current, TransportBar overrides lookAndFeelChanged and reruns updateOutputChoice. That bakes a concrete colour into the component. Theme changes then depend on that override firing, and even the "normal" state pins an explicit colour instead of following the look-and-feel. The test drives theme switches through applyThemeRecursively, and my understanding is that this path likely recolours components by their theme role, not by calling lookAndFeelChanged.

So I tag the combo with the "warningChoice" role through setThemeRole when it is silent and let the theme machinery pick the colour. When it is not silent, I remove themeRoleProperty and call removeColour on textColourId, so the box falls back to the default. With that, the lookAndFeelChanged override in both header and source can go. I still need to check that the theme-role code maps "warningChoice" to the warning colour on the combo's text. The test should switch to "galeria-claro", apply the theme, and confirm the warning colour follows the new theme. It should also confirm that after choosing outputs 1-2 the text no longer equals the warning colour.